Some tests check more than their names promise. The context-menu test for names that look like markup also opens the Properties dialog and inspects its labels. The named-pipe paste tests repeat scenarios and count folder entries by hand. Trim them so each test stays focused and quick to read.

The test NamesAreNeverMarkupAndFoldersShowTheirAnalysedSize first checks that the trash question for "<b>bold.bin" is plain text. It then right-clicks the slice again, chooses "Properties", finds the TItemPropertiesDialog, compares Field("Name") and walks every QLabel named "Name" to confirm Qt::PlainText. That last part is about the dialog, not the context menu. I will end the test after the trash question, which keeps its point, and drop the QLabel include because nothing else in the file uses it. I still need to confirm that the dialog's name rendering is covered somewhere, probably in the dialog's own tests. `properties` is assigned, not declared, in the part I'm dropping, so the earlier declaration and use should still compile.

In the item-action tests I'm doing the same kind of trimming. The standalone-fifo copy case goes. The file-local EntriesIn helper is replaced by QDir checks. An isEmpty check with Hidden and System covers the refused folder copy, and an entryList equal to {"Data"} covers the cancelled copy. These still have to catch hidden, half-made leftovers.